The crash-capture tests that fork a child and read back what it learnt each carry their own copy of the same plumbing. That plumbing waits for the child with a deadline, kills it if it hangs, checks that it exited 0, and passes "key=value" facts through a file. The copies have already drifted: the shared test helper gives up after 10 seconds while the local copies wait 20. I want a single shared version in the capture test support header, used by the user-logging, public-report and signal tests, so that a fix or timeout change lands everywhere at once.

Today this test file defines a private waitForChild. It polls waitpid with WNOHANG every 2ms for up to 20 seconds, then SIGKILLs and reaps the child. The fixture's fork helper then does three things inline: it writes the facts map as key=value lines through an ofstream, checks pid > 0 and a clean exit 0, and parses the facts file back line by line, splitting on the first '='. The public-report test has an identical copy. The shared capture_test header already has a waitForChild, but with a 10-second deadline. The signal test has its own member runChild on top of that. The duplication is the real problem, and the drift in timeouts shows it.

I'll move all of it into the capture_test namespace: the Facts alias, writeFacts, collectFacts (the wait, the exit check and the parse), and runChild. I'll raise the shared deadline to 20 seconds so the two suites that relied on it keep their margin. Lowering it to 10 instead could make slower children fail, so I won't. The signal test's runChild becomes the shared one, since it is already free of fixture state. Callers here replace the local alias with using-declarations and pull in the support header. The child still drains the logging queue before writing facts and flushes stderr after, because that ordering stays at the call site.

One detail matters: the parse splits on the first '=' only, so values that contain '=' still round-trip. Lines without '=' are skipped. collectFacts keeps using non-fatal EXPECTs, so a failed child still yields whatever facts were written. Existing tests should behave the same. The signal suite's children now get the longer deadline, which is probably harmless.